When autosave cannot write the recovery file, the status message only says the recovery folder cannot be written to, never why. Users need the actual cause, such as a full disk or denied permission, to fix the problem instead of guessing.

Today a RecoveryWriter job returns a bool, true when written. The worker thread in Run passes only that bool to done_, so by the time Autosave::Written runs on the GUI thread, all it knows is success or failure. Whatever error the write hit is already gone, and the message can name only the folder. The fix is to carry the failure itself through the writer. The job returns a std::error_code that is empty on success, and done_ receives that same error_code. Keeping a bool and logging the error on the worker thread would not help, because the status message is built on the GUI thread. A separate error channel would add state to synchronise for no gain.

The header's Job alias and done_ type change along with it. Every callback has to change too: Autosave queues the error code into Written, and the BusyWriter bench ignores it. RecoveryFolder::Write probably needs to return an error_code now, and that still needs a look. Written still emits written(!error) and still reports a failure only once until the next success. A test should check that a job's error code reaches done_ unchanged, and that an empty code means success.